The screenshot tool for the documentation ends after the Panorama capture, so there is no picture of the Histórico tab. Please add a screenshot of that tab filtered to SP. It should show the run and the round from the earlier captures, so the docs cover every tab.

Right now main walks the window through its scenes, runs a round, waits on it with rodada.wait(120000), pauses, and saves 06-panorama.png as the last image before returning 0. The history tab never gets shown. Because the run and round just happened inside this capture session, they should already be in the history the capture keeps. So the scene only has to switch tabs, choose SP, and take the picture. No new data needs to be set up.

I'll pick the tab through the QTabWidget named "Abas" at index 2. That assumes Histórico is the third tab, which I still need to check. To reach the combo I'd add a Historico() accessor on the main window, so the AbaHistorico header has to be included. On the tab, I find the "cbUFHistorico" combo, set it to SP, and call Atualizar() directly so the refresh doesn't depend on a signal. Esperar(300) then lets it paint before saving 07-historico.png.

If the lookup fails, findChild returns null and the tool crashes, so the object names have to match. I'll check the resulting image by eye.